The two ways the program ends, quit and a termination signal, each handle a symbolic link planted under the temporary thumbnail name with separate code. That logic should live in one place so the two cannot drift apart. Both must still print the same warning and leave the link where it is. A test should guard both paths.

Right now `remove_temp_file` lstats `TEMP_THUMBNAIL`. If the name is a symbolic link, it prints "WARNING, … is a symbolic link" with printf and returns. Otherwise it unlinks the file. `trap_signal` repeats the same lstat/link/unlink logic inline, but writes the warning in three pieces through `fdio_signal_write`, because stdio is not async-signal-safe in a handler. I want to keep one copy of the rule. One way is to make the handler path the only path, using write(2) everywhere. But for quit, output that is still buffered in stdout has to appear before the warning. So I pass a flag into a shared static helper. It uses write(2) inside the handler and printf on the orderly end, and otherwise calls only lstat and unlink. `remove_temp_file` keeps its public name and becomes a thin wrapper. While I'm there I also rewrap the overlong comment above `trap_signal`.

The test runs the rig twice, once ending with "quit" and once with SIGTERM. Before ending, it plants a link called `orvik_REMOVE_ME` pointing to a nonexistent target. Each time it checks four things: the exit status matches the signal (0 for quit), the warning line appears, and lstat still reports a symbolic link afterwards.